Two record-window actions have no check for what happens when their write fails. Add Record on the keep-from list stores a pair, the bookings' keep-from flags and an audit row together. Assign Cell writes a placement and its record locks. If the audit row is refused or the disk is full, the user should get exactly one message that gives the cause, and nothing should be stored: no pair rows, no audit row, no flag change and no placement. Without a test, a half-stored pair, a burst of messages or a misleading "transaction log" message could go unnoticed.

This test class already drives the keep-from list, the cell and transfer actions and property release through the real window on demo bookings. Every case it has is a successful write, or a booking that another workstation changed or deleted. None covers a write that fails partway. The keep-from Add Record is the clearest risk, because the pair's rows, the KPFROM flags on both bookings and the JAILTRANSLOG row are meant to commit as one. Assign Cell writes to the data and to the record locks, which probably sit in a separate database (tempdb.db next to JAIL.db). A failure in either place should not leave the other written.

For the keep-from action I want two causes behind one data-driven test. The first is the audit row refused. A temporary BEFORE INSERT trigger on JAILTRANSLOG, limited to NOTE2 = 'Add Keep From Record', can RAISE(ABORT, 'audit row refused'). That goes through the real insert path, so no code needs mocking. The second is a full disk, which the shared failing-writes support can simulate for JAIL.db and tempdb.db. I install that hook once in initTestCase. I switch it on only right before the click and off straight after, so that opening the window, loading the Ravlin.so search double and reading the bookings are not affected. The partner booking comes from that double: TestDouble_SetAnswer is given the second booking's ECSOID. A small guard object runs UnloadLinkLibraries and dlclose. A scope guard drops the trigger even when a QVERIFY returns early, so later tests do not inherit it.

The message responder answers Yes to the confirmation and OK to the next three boxes after it. The test then requires exactly one recorded box text, and that text must contain the cause: "audit row refused" for the first case and "full" for the second. After the failure both bookings should have no KRKPFROM rows, the JAILTRANSLOG count should equal its count before the click, and kpFrom on both bookings should still be 0. I clear KRKPFROM and reset both flags first, so these zeros mean something.

Assign Cell needs more setup. I pick a booking that is not a juvenile and not name-released, whose facility has cells, and I clear every bed reservation. Inside the cell-assignment dialog I look for a dorm holding a cell that is not the inmate's own, not on maintenance hold, not limited to a custody level, and with ALLOW above ONCELL. That cell also needs an available bed with no reservation. ChooseButton is stubbed to return 3. If no such cell exists the dialog is rejected, and the test fails with a message saying so, which is better than passing vacuously. I take the table digests and clear the recorded boxes only just before enabling failing writes and clicking bbAssignCell. That way the digests cover only the assignment itself.

The dialog asks questions as well as reporting results, so I count only boxes with at most one button. Exactly one of those is allowed. It must start with "The database ", contain " is full: nothing was saved." and must not mention "transaction log". Naming the log would send the user after the wrong file. The digests afterwards must equal the ones taken before the click.

If either test shows duplicate messages, partial rows or the wrong wording, the action code has to change. I still need to check how the keep-from add and the cell assignment catch errors and whether their transaction spans the lock database too. The new tests need the QAbstractButton include, so I can find the Add Record button by its text, and the failing-writes support header.